The exchange benchmarks measure exporting and importing a generated company at 10,000, 100,000 and 1,000,000 entries, but writing the scores to a CSV file for spreadsheets is not measured at all. Because of that, a slowdown on large documents would go unnoticed. Add a benchmark for the CSV scores export, run at the same sizes as the export benchmark and reported in milliseconds.

This benchmark file has BM_Exportar. It builds a TKoral with banco::generarEmpresa at the size given by state.range(0), writes it again and again to a temporary path from rutaTemporal, and then removes that file with std::filesystem::remove. The same file also covers importing and reading a questionnaire's links. The scores CSV writer, escribirPuntuacionesCsv, lives in exchange/Puntuaciones.h and has no benchmark, so that header needs to be included. I am modelling the new benchmark on BM_Exportar. It builds the document once outside the timed loop, times only the write, and cleans up afterwards, so the numbers match the plain export and leave no files on disk.

I call escribirPuntuacionesCsv with an empty third argument, {}. It is probably an options or filter parameter, and passing it empty should give the default, unfiltered output. I still need to check that against the header so the benchmark measures the full export and not a trimmed one. The temporary file gets its own name, koral_bench_puntuaciones.csv, so it cannot collide with the export file. The registration uses the same three sizes and kMillisecond as BM_Exportar, and it sits next to that benchmark so the two results are easy to compare. This is a measurement and not a correctness test, so there is nothing to assert. It only needs to build, run at all three sizes and remove its file.